The judge's book commands on the main window do nothing yet. This covers the agility, obedience, rally and family obedience judge's books and their blank versions, and the agility one sits disabled with the later windows. The commands should work once a show is open. Each should check its preconditions first: the section is offered, every entry has an armband, the club is named, and for agility and rally the running order is complete. The first failed check is reported. Blank books only warn when the section is not offered. The books list entries in armband order, and the user's sort order and current record must come back afterwards.

Today the main window declares no handlers for the eight judge's book menu items. The existing test pins AgilityJudgeForm1Click as one of the disabled later-window actions. I need to add the handlers and wire them to the judge's book and blank book forms. The guards come from the shared guard helpers, and the handlers live in a separate reports source file. Each handler only selects a BookKind, so two private helpers do the work: judgeBookCommand and blankBookCommand. I forward-declare BookKind and QDialog in the header so the header stays light.

The books walk the entry table, so they need the ARMBAND tag. They also must not drive the entry panel while they move the cursor. I will run the window inside runInArmbandOrder. It saves the current tag and RecNo, detaches record tracking, switches to ARMBAND and goes to the first record, then restores the tag. The record number might no longer be valid, so it goes to that record only if it lies within 1..RecordCount, and to the first record otherwise. After that it reattaches tracking and refreshes the panel and status. The guards run in order and stop at the first refusal, because an earlier guard may open a table a later one needs. Only agility and rally add the run-order guard.

A modal exec blocks tests, so I add a public ModalRunner std::function that defaults to exec(). Tests can then record the window title and the tag while it is open. Tests should pin several things. Each guard's message appears alone when only it fails. A blank book still opens after the offered warning. The ARMBAND order is active while the window is open, and the original order and record return afterwards. The old menu test should now expect AgilityJudgeForm1Click to be enabled, with another later item taking its place.